Three places write files with the same open/write/commit/cancel sequence: the HTML page save, the settings export, and the finds CSV export. Each has its own error handling, and they differ slightly. All three should write atomically and report failure reasons the same way. A fix then needs to be made only once.

Today HTML_SaveFile builds a QSaveFile on the absolute path and turns on setDirectWriteFallback(true), so an existing writable file in a folder that takes no new files still gets replaced. It writes the SavedDocument bytes and cancels on a short write. It returns the errorString from open, write or commit. The settings export and ExportFindsCSV repeat this without the fallback. The settings export calls cancelWriting even after a failed commit, which is probably harmless but inconsistent. I want one helper, saveFileAtomically(path, bytes, reason, directWriteFallback). I'll pass true only here, so this caller keeps its fallback and the others keep their current behaviour.

Each caller keeps its own message wrapping. Here the reason is returned inside SaveResult, and settings still wraps it with ErrorWriteFailed. The helper must tolerate a null reason pointer, because the CSV path forwards its optional error directly. Tests should check three things: a successful write replaces the content fully; a folder path still fails before any write; a failure in a read-only folder still replaces an existing writable file only when the fallback is true.